Splitting a two-element tuple key into an axis and a part currently works with raw borrowed pointers to the tuple's items. The elements should be held as owned references while they are checked and handed back. Row and column selection should behave exactly as before.

Today `split_key` accepts only an exact tuple of size two. It reads both items with `PyTuple_GET_ITEM` into plain `py::handle` values and passes them to `full_slice`. The other side of the first full slice found is then wrapped with `reinterpret_borrow` into `part`, with `axis` set to `kColumns` or `kRows`. The handles carry no reference of their own, so their validity depends entirely on the tuple staying alive. The ownership is also inconsistent: two bare handles for checking, and a separate borrow only at the point of assignment.

I'll borrow each item once into a `py::object` at the start. Both `full_slice` calls and the assignment to `part` then use the same owned values, and the assignment becomes a plain copy. The checks, their order and the return values stay the same. If both items are full slices, the first one still wins and yields `kColumns`. Non-tuples, tuples of another length and tuples with no full slice still return false.

I still need to check whether `full_slice` takes a handle or an object, and whether it runs any Python code. Tests should cover `[:, x]`, `[x, :]`, `[:, :]` and a key with no full slice. They should confirm that `part` is the same object as the tuple element and that reference counts are balanced afterwards.